The companion character's windows and the single-instance handover only build and work on Unix, under X11, Wayland or offscreen. The app should also run on Windows. There, the character's window shapes have to follow its outline exactly at any scaling, and a second start must still reach the first.

In this header, setDeviceShape describes device pixels as the window's own pixels "on the X server". It names only offscreen and Wayland as platforms without shapes. compositingManagerRuns says platforms without the question, offscreen and Wayland, are taken to be blended. Windows fits neither comment, and the declarations say nothing about a Windows implementation. Windows does shape windows, but through its own window system. It has no compositing-manager question to ask, so it should answer as blended, like Wayland.

I keep the declarations unchanged and let each platform supply its own file, CompanionWindowX11.cpp and CompanionWindowWindows.cpp. The comments then speak of "the window system" and list Windows among the blended platforms. The alternative is #ifdef branches inside one file, but that would tangle the X11 code. Elsewhere, SingleInstance replaces uid_t with InstanceUser and a qintptr lock, since a Windows mutex handle has to fit where the file descriptor was. A test should check that a shaped window takes pointer input only inside its shape at a fractional device pixel ratio, and that compositingManagerRuns returns true on Windows.